An INSERT with rows and columns produces only one copy of its block, both inside blocks and in the drawing, so arrayed parts go missing. Every copy should appear. A huge array must still stop the conversion with error 1202 rather than run away.

Today the BLOCKS pass flattens an INSERT inside a block from the inserted block's work file through one insert transform. If that block is not ready yet, it keeps a placeholder INSERT and resolves it after the section, leaves first. Nothing in that path repeats the block over the INSERT's rows and columns, so an array collapses to its first copy. I want each copy flattened through its own transform, offset by the column and row spacing, probably in the INSERT's rotated frame. Placeholder INSERTs have to carry the counts too, so that a later resolution also repeats the block. Counts of zero or one should give a single copy.

The 1202 limit counts copied entities, up to 4,000,000, besides the block files' size. An array of a nearly empty block could multiply without ever reaching that. So I count inserts as well. The drawing pass needs the same per-copy loop and its own counted limit. I update the module comment to say all this.

Tests should check that a 3×2 array of a block holding one line gives six lines at the expected offsets. Nested arrays should multiply their copies. An oversized array should end with 1202.